A damaged or crafted saved state can make the plugin's state restore misbehave. A processing instruction followed by text inside an element hangs the host. A document type declaration can expand entities into that same markup. Such states should be ignored, leaving every parameter and the next save unchanged.

Today setStateInformation checks only that the blob's text is valid UTF-8 before handing it to getXmlFromBinary. That check reads from byte 8 and covers the smaller of the remaining bytes and the length field. Valid UTF-8 is not enough, because JUCE's XML reader never returns from text like "<a><?p?>x</a>". A DOCTYPE whose entity holds "<?p?>x" reaches the same fault through expansion, though scanning for processing instructions alone would catch this one too. Our own saves put the XML declaration first and contain no other "<?" and no DOCTYPE. So I can reject any "<?" after the first byte and any "<!DOCTYPE" without losing a genuine state. I will not try to patch the reader's behaviour.

To test the same text the reader sees, I will first take the blob's text exactly as getXmlFromBinary would: bounded by the length field and the blob size, and stopped at the first zero byte. A blob of 8 bytes or fewer, or one with a non-positive length field, gives an empty text, and getXmlFromBinary is left to drop it. The UTF-8 check then runs on that text too. The test should cover three cases. The first is a normal document with a processing instruction and text. The second is the same markup with no declaration. The third is the DOCTYPE entity form. Each should leave "speed" at its default of 2.0 and the next save byte-for-byte unchanged.